The io module's help text for read_data and save_data is too thin to use. It doesn't say which format words are accepted, that case doesn't matter, or that the file extension is used when no format is given. It also doesn't say where units come from or which errors are raised. The unsupported-format error claims only "csv or netcdf" are valid, which is misleading. Users need accurate help and an accurate error.

Today choose_format accepts "nc", "netcdf" and "netcdf4" for NetCDF. It probably also accepts csv, going by the is_word checks. It falls back to the path's extension when data_format is None. Yet the ValueError it raises says "(expected csv or netcdf)". That hides two valid spellings, so I'll have the message list all four words: csv, nc, netcdf, netcdf4. I'll keep the shown word and path as they are. The read_data docstring only says it reads CSV or NetCDF and can return units. The save_data docstring only mentions units in the CSV header. Other modules are getting fuller help in the same pass, so these two should match.

For read_data I'll document the accepted words, that case is ignored, and that None means the extension is used. I'll also say CSV units come from "name [unit]" headers, NetCDF units come from each variable's units attribute, and what is raised: FileNotFoundError for a missing file, and a ValueError naming the path for an unknown format or an unreadable table. Those error claims need checking against read_data's actual raise paths before I commit them. For save_data I'll describe the NetCDF layout: indexed by site_id and time, with units stored as attributes. I'll point to read_data for how the format is chosen, rather than repeating it. I'll confirm the site_id and time indexing in save_data. A test should assert the new error text for a bogus format word, and that it includes the path.